Our unit tests share global model state (the world, chips, variables, Lua hosts, replay and course counters), and each fixture cleans it by hand in its own SetUp and TearDown. The cleanup is uneven and easy to forget, so tests can leak state into each other and depend on run order. Every test should start from the same fresh program state without each fixture having to restore it.

In this log file test, TearDown calls g_World.Release() and then removes the temporary folder. Other fixtures do similar ad hoc work: LogReplayTest releases the world, BuiltinTest frees objects and land and zeroes ticks and pens, and the Lua fixtures close hosts and clear text lines. The scene helper StartScene lists about a dozen globals to reset. The lists differ, so a test can pass or fail depending on what ran before it. I want one shared reset of model state, used by StartScene, that probably also runs between every test. Each fixture then keeps only what is truly its own. Here that is removing the folder, so g_World.Release() comes out of TearDown. I still need to check that this reset really runs after the last test in this file, or that nothing afterwards depends on the world being released.

While I'm here I'll tidy two small things. The EXPECT_LE under a bare if gets braces, even though a gtest macro inside an unbraced if does not trigger dangling-else warnings. The range-for over model paths takes const std::string& rather than copying each string. The tests should still pass in any order. In particular, TruncatedLogsEndTheirReadingSafely and the broken-off-chip test must not rely on state left over from earlier tests.